Unrecognised command-line arguments are copied into the options' extra-arguments field, which is 8-bit (ANSI), but they arrive as UTF-8. An argument with characters outside the ANSI code page gets stored as wrong or substituted bytes. Such an argument should be left out and counted as dropped, never passed on mangled.

Today AppendExtraArgument hands the UTF-8 argument straight to desktop::AppendExtraArgument. That bumps dropped_extra_arguments only when the run has already started dropping or the text doesn't fit beside the terminator. The field is read as ANSI, so UTF-8 bytes end up naming a different string. I'll convert each argument with port::Utf8ToAnsi and treat a failed exact conversion like a no-fit: drop it and count it. I don't want best-fit substitutes, since a lookalike argument is worse than a missing one. The existing rule still applies: once one argument is dropped, every later one is dropped too, so the field keeps a leading run of whole arguments. Length is checked on the ANSI form, which can be shorter than the UTF-8 form.

The dropped_extra_arguments comment in the CommandLine header needs updating to name the no-exact-ANSI-form case. Tests should cover three things. First, a plain ASCII argument survives unchanged. Second, an argument representable in ANSI but multi-byte in UTF-8 is stored in its ANSI bytes. Third, an argument with no ANSI form is dropped, counted, and causes the arguments after it to be dropped too.